The device settings views pass a model's primary and secondary colours around as two separate loose QColor arguments. Each rounded panel also carries its own hand-written painting code. That duplication makes it easy to swap the two colours by accident, and it spreads identical drawing logic across several widgets. I want each settings row and group to take the model's palette as one value, with no change to what users see. The "changed" pill keeps the primary colour and the "reconnect" pill keeps the secondary colour.

Right now DeviceSettingRowView takes two QColor parameters, primary and secondary. It uses them for two pills: primary colours the "geändert" pill that shows when the state is dirty, and secondary colours the "reconnect" pill that only appears when the definition disrupts the connection. DeviceSettingsGroupView receives both colours only to pass them on to each row, and it uses secondary for its heading. With two same-typed positional arguments, nothing stops a caller from swapping them silently, and every new colour would mean another parameter along the chain.

The surrounding code already works with a ModelPalette, and the card surface is moving to store one. So the row should take `const ModelPalette &` as well and read `palette.primary` and `palette.secondary`. In the header a forward declaration of `struct ModelPalette` is enough, since only a reference is used there. The source file includes Theme/ModelPalette.h because it accesses the members. I'd rather not hand the row the whole card surface: the row only needs the colours, and a plain value struct keeps it free of widget dependencies.

The group view has to construct rows with the palette, so its constructor changes as well. Its callers probably do too, which I still need to check. The mapping of which pill gets which colour must not change. A test should build a row with a palette whose two colours are distinct. It should check that the "settingRow.changed" pill uses primary, that "settingRow.reconnect" uses secondary and exists only when disruptsConnection is set, and that the changed pill's visibility still follows isDirty.